The region tests cover one behaviour in two places. One test loops over a fixed set of row patterns with a hard-coded blue key. A second test checks separately that the key is the colour at pixel (1, 1). When one pattern in the loop fails, the report does not say which pattern it was. The key rule is also tested apart from the band-merging check, though both claim the same thing. I want one data-driven test with a named row per pattern, each taking its key from (1, 1), so a failure names its pattern.

Today regionHoldsExactlyTheRunPixels walks an array of QStringList patterns in a plain for loop. For each one it calls MakeRegion with a fixed key of 0x000000FF and compares pixelsOf the result to nonKeyPixels(rows, 'k'). If a QCOMPARE fails inside that loop, Qt Test reports the failing line but not the pattern, and the remaining patterns never run. A separate slot, keyComesFromPixelOneOne, builds one more grid with 'k' at (1, 1), at (3, 2) and at (0, 3). It asserts that GetPixel at (1, 1) returns the same blue and then does the same region comparison.

The fix is to turn the loop into Qt's usual _data/QFETCH form. Each pattern becomes a QTest::newRow with a readable tag: "holes", "checks", "frames", "narrowing", and "runs that start alike but end apart". Failures then name their row, and every row runs on its own. The grid from keyComesFromPixelOneOne fits as one more row, "key elsewhere than the corner", so that slot can go. Its comment then joins the comment above the merged test.

I could keep the hard-coded key and keep the (1, 1) test as it is. But then every row in the table would dodge the rule the program actually follows, which is that the key comes from (1, 1). I would rather have the test body take the key with GetPixel(image, 1, 1) for every row and pass rows[1][1] as the character to nonKeyPixels. That way every pattern exercises both the band merging and the key rule. The explicit check that the key equals 0x000000FF goes away. That is acceptable, because the region comparison already fails if the key read from (1, 1) is wrong. It also means imageFrom and nonKeyPixels must agree on which character maps to the colour at (1, 1), which they do when that character is 'k'.

Edge cases to check: every row needs at least two rows and two columns so that rows[1][1] exists. All the patterns qualify. In "checks", (1, 1) is 'x', not 'k', so the key for that row is the 'x' colour and the expected pixels are the 'k' ones. The test still holds, but it now pins the opposite set of pixels than before. That is fine, and arguably more general. The same holds for "narrowing", where (1, 1) is also 'x'. The private slots declaration has to list the new _data slot and drop keyComesFromPixelOneOne.

The test should pin that, for each named pattern, the region built with the (1, 1) colour holds exactly the pixels of any other character. This includes a corner pixel and a pixel on the right edge, both of the key's character, that lie outside the region. Nothing else in the file needs to change. pixelQueryAndDegenerateImages and indexedAndDirectPicturesAgree stay as they are.